The camera code depends on the application's world-state header just to ask for the ground height, the water height and the sea level under the camera. That ties the graphics layer to the app layer. The camera should stop reaching up into the world. It should still behave sensibly when nothing supplies these surfaces: no ground under it, and calm water at level 0.

Today the camera includes app/world_state.h and calls get_elevation, get_sea_height and get_sea_level_ptr directly. camera::update uses the first two to fill ground_height and water_height. When no ground is found it falls back to no_ground. When no water height is found it falls back to current_sea_level, which yields 0 when the sea-level pointer is null. These are the only reasons this file knows about the world. I'll replace the direct calls with a small table of function pointers that the program fills in at start-up, declared next to the camera class. I'm choosing this over moving the lookups into the graphics layer because the same pattern is already used for mouse forwarding in this set of changes. It keeps dependencies pointing downward.

Each call site has to treat an unset pointer exactly like a failed lookup. A missing ground function gives no_ground. A missing water function falls back to the sea level, and a missing sea-level function gives 0. Start-up code still needs checking to make sure it installs all three. A test should pin down update with an empty table: ground_height equals no_ground, water_height is 0, and camera_above_water follows from the camera's y compared with 0.